Cutting lines into ';'-separated fields is a hot spot in the import: both passes cut every line, and the scan still checks one byte at a time. I want it faster on processors that can compare many bytes at once. The fields, the count, the trailing-';' rule (no extra field) and the handling of lines with more fields than are kept must stay exactly as they are.

Today CutFields walks each field with an inner loop that stops at ';' or the end. It stores a view for each field up to kFieldCount, counts the rest, and steps past the separator. Because every line goes through this twice, the per-byte loop adds up. I'll turn it inside out: one scan over the line finds every separator, and each one closes the field that began after the previous separator. With SSE2 I compare sixteen bytes to ';' at once, take the movemask, and walk its set bits with __builtin_ctz while clearing the lowest bit each time, so ctz never sees zero. The loads are unaligned, and only happen while at least 16 bytes remain. A scalar loop handles the tail, and it is the whole path when __SSE2__ is not defined. At the end, a field is closed only if bytes remain after the last separator. That keeps the trailing-';' rule, gives ";" one empty field, and gives an empty line zero fields, all as before.

Separately, RowBuilder::Room moves inline into the header so the per-cell path avoids a call, and that header then needs <algorithm> for std::max. Tests should compare the new results with the old behaviour on lines of length 0, 15, 16, 17 and 32. They should place separators at bytes 15 and 16, use runs of ";;" and a trailing ';', and use lines with more fields than kFieldCount, where the count must still be right.